Several test files each carry their own private helper for running the event loop until a condition holds, and their timeouts and wake-up behaviour differ. One shared helper with a single default should serve all test files, so waits behave the same everywhere and fixes land in one place.

This file defines its own pumpUntil in the anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, because the end of a command posts no event. It then calls processEvents with WaitForMoreEvents until done() is true, and returns false once the timeout passes, 60000 ms by default. Other test files have near-copies with 30000 or 5000 ms defaults or a 10 ms processEvents slice, and one fixture has its own waitFor. Meanwhile the shared test header gains a declared pumpUntil with a 30000 ms default, so keeping a local definition here would shadow or clash with it.

I drop the local copy and call the shared one. The scan in this file needs more time than the new default, so I pass 60000 explicitly at the scan call. That keeps the folder-scan timeout where it was rather than quietly halving it. The shared implementation probably needs the same wake timer, since isActive() can flip with no event posted. A test here should pin down that a scan still finishes within the limit and that the assertion message still appears on a timeout.